The NLS text module only hands out fully processed text, and the language conversion it does internally cannot be reached from outside. Tools such as a package checker need two things. First, they need to know which language a request like "FR_ca" or "1031" resolves to before any files are consulted. Second, they need to know whether a key is actually stored, even with an empty value, or missing altogether, and they need the text as written. Both should be exposed and covered by tests.

Today GetText splits the key at the first dot, looks the section up in theTextStore and returns the value with "\n" turned into line breaks and references expanded. A missing entry and an empty one both come back as an empty string, so a caller cannot tell them apart. The request conversion in convertRequest is likewise only used inside InitializeFromFiles. Rather than teach GetText to signal absence, I'll pull the lookup into FindText, which returns whether the section and name exist and fills in the raw stored value. GetText then calls it and keeps its processing, so its behaviour stays as before. ConvertLanguage is a thin public wrapper over convertRequest, documented as trying LangConv.ini first, then the locale name for a LANGID number, then the request itself.

The tests should pin down a LangConv.ini mapping ("FR_ca" to "fr"), a LANGID ("1031" to "de_DE") and the pass-through ("xx" stays "xx"). For FindText they need the raw "lines" value with its escapes intact, and an empty "Empty" found as true with an empty string. They should also check that "Nowhere.Title" gives false, which covers a section that is absent.